When a cell is escaped for list output, a cell whose length is not a multiple of 16 has its last few bytes checked one at a time after the 16-byte blocks. That makes the end of long cells slower than it needs to be. The wanted behaviour is for the tail of a long cell to be scanned in bulk as well. The escaping output must stay exactly the same. The tests should cover cell lengths near and past 16 and cells appended after text that is already on the line.

Today SkipPlainBytes steps through the string 16 bytes at a time starting at `from`. It checks each block for controls, backslash, DEL and the 0xC2 lead. Once fewer than 16 bytes are left, it drops to the byte-by-byte kMayEscape loop. To speed up the tail, I pull the block check out into a `hits` lambda. After the main loop, if bytes remain and the span from `from` holds at least 16 bytes, I run one more check on the final 16 bytes of the string. That block overlaps bytes I have already checked, so I shift 0xFFFF left by `i - last` to mask out the bit positions before `i`. A hit there cannot occur, as the loop already found those bytes plain, so without the mask the result would be the same. If the masked result is zero, the function returns utf8.size(). Requiring at least 16 bytes from `from` stops the overlap from reaching back before `from`. Padding the tail or using a partial load would not fit the same unaligned-load pattern as cleanly.

The test needs to pin down several things. It should put an escape at every position for lengths 15, 16, 17, 30 and 40, which covers the no-tail case, the exactly-one-block case and the overlap cases. It should prefix "x" on the line so that `from` and the buffer offsets really differ. It should keep the non-control C2 lead from "\x81\x98" unescaped as \xC2\xA7.